Undoing a committed write must never throw away another program's save. When a file existed before the write, this already holds: putting the previous contents back leaves a newer save in place and keeps the old contents aside under a name the error gives. The case where there was no file before the write is not covered. There, undoing removes the written file, so it could also remove a file another program saved there since. In that case the other program's save should stay. The user should be told it was left as it is. Nothing should be kept aside, because there was nothing before.

The test `PreviousContentsAreNotPutBackOverAnotherProgramsSave` covers only one case. It writes "old" into `doc.bmp`, opens an `AtomicFileWriter`, writes "new" and commits with `CommitKeepingPrevious`. It then renames another program's "theirs" over the file. After that it expects `PutBack` to fail, the file to read "theirs", and a second entry named `doc.kept-…bmp` holding "old". The error must name that kept file. The case where `doc.bmp` did not exist before the commit is never exercised.

In that case, undoing probably means removing the file that was written, and that is where the risk lies. If `PutBack` removes whatever is at the path, it deletes the other program's save. I need to look at the no-previous-file path of `PutBack`. It must check that the file in place is still the one this writer committed, the same way the kept-contents path does, before removing anything. If it is not the same file, `PutBack` should fail with the same "was changed by another program after it was written; it is left as it is" wording. It must not add a claim that previous contents are kept anywhere, since there were none. It must not create a `doc.kept-` file either.

I would rather fold both cases into one test than write a second, nearly identical one. A loop over `before` in {true, false} with `SCOPED_TRACE` keeps the setup and the assertions together, so the two cases cannot drift apart. Each pass has to start clean, so I reset `root_` with `remove_all` and `create_directories`. The file is seeded with "old" only when `before` is true.

The assertions have to split. The common sentence about the file being left as it is gets checked in both cases. The "; its previous contents are kept in <path>" tail is checked only when there was a file. In that case the folder must hold exactly two names, the second a `doc.kept-` name ending in `.bmp` and holding "old". Without a file before, the folder must hold exactly `doc.bmp`, reading "theirs".

In both cases, a later `WriteFileAtomically` must leave the folder's names unchanged afterwards. With a file before, that shows the kept file survives other writers. Without one, it shows that no stray temporary or kept file appears. That write can reuse `error` rather than a scoped throwaway, because nothing is read from `error` after it. The final names comparison moves inside the loop so that each case is checked on its own.